The designer form refreshes its views by hand after each command. Delete, undo/redo and nudging each repaint the page, refill the field lists and refresh the inspector themselves. Some of them do this twice, and some do it at the wrong moment. A change recorded before the caller applies it already announces that the objects changed, when they have not. I want the document's change notice to drive these refreshes, once per change and after the change has happened. A nudge should still repaint only the area where the objects were and where they are now.

Today DocumentChanged reacts only to history and modified parts. Every command refreshes the views itself. DeleteSelection calls SelectionChanged, RefreshFieldLists and RepaintPage. StepUndo does the same after the document applies the step. NudgeSelection calls RefreshInspectorAndStatus and then draws the region it computed. Meanwhile BeginChange marks chObjects on any change that has an undo kind. That includes the before-the-fact record made by RecordObjectsForUndo, so a notice saying the objects changed goes out before anything has moved. Each new command has to remember the right set of refreshes, and they drift.

I will let DocumentChanged own the views. On chObjects it repaints: the notice's region when the notice carries one and Page is set, otherwise the whole page. It skips painting while the canvas has PaintSuspended set, and it refills the field lists. On chObjects or chSelection it refreshes the inspector and status. To keep the part honest, BeginChange stops adding chObjects. The TvlDocumentChange scope sets it instead, on the closing notice, which is sent only after the caller has made its change. RecordObjectsForUndo gets a RecordBefore on the document. It opens and closes a change on those objects with an empty closing notice, so it records the step and notifies history and modified, but not objects. NudgeSelection wraps its work in a change scope and puts the bounding rect of the old and new areas on Notice(). Because that is the bounding rect, two far-apart areas repaint as one larger rectangle. In DeleteSelection the selection has to be cleared inside the scope, so the inspector the notice refreshes shows nothing selected. When nothing is deleted there is no notice, so that branch still repaints to drop the handles. StepUndo relies on the document's step notice, which I still need to confirm carries chObjects.

Tests should pin down several things. Delete, undo and nudge should each repaint once and refill the field lists once. The delete notice should arrive with an empty selection. RecordBefore should send no chObjects. A nudge should repaint only the covered region, and a suspended canvas should not paint at all.